The media player window does not follow a change of display scale. Its Tahoma 8 point font is built once, from the screen's DPI, when the form is created. When the window moves to a monitor of another scale, or the scale changes while it is open, the window keeps its old size, its controls stay where they were, and its pictures and font stay at the old scale. The window should resize to match the new scale, with every control, picture and font following it. Returning to 96 DPI should put everything back exactly as it was.

Today the media player reads the screen DPI once, through a helper that asks a screen device context for LOGPIXELSY, and falls back to 96 when that fails. It stores the result in dpi_, builds the Tahoma font from it, and sizes the borderless layered popup with Scaled(kClientWidth) and Scaled(kClientHeight). Nothing happens after that. A WM_DPICHANGED never reaches any code of the form, so the layout stays at the DPI the window was made at. For a per-monitor aware program this is wrong as soon as the window lands on a monitor of another scale, or the user changes the scale while it is running.

I am moving the DPI into Form itself. WM_CREATE takes the window's own DPI, and WM_DPICHANGED records the new value from HIWORD(wParam) and calls a virtual DpiChanged with the suggested rectangle. The base form just takes that rectangle. The media player overrides it: it builds the new font before releasing the old one, then sizes the window to the scaled client size. Because the window has no border, the window is its client area, so the rectangle the system suggests is only used for its top-left corner. Then it runs LayOut again. If the show handler has already run, it also redraws the pictures at the new scale and puts cmdPause back over cmdPlay. If the show handler has not run, the first show draws the pictures at whatever the DPI is then, so nothing extra is needed. At creation the window is built at the system DPI. If the DPI it reports afterwards differs, the window is resized once. OuterSizeForClient now takes a dpi argument so that frames on the launcher are measured per monitor. The launcher's boxes also scale through ScaleBox, so that form needs the same treatment.

I considered simply keeping the screen-DC DPI and rescaling from the stored value. That fails because the DC reports the system DPI, not the window's monitor DPI. The per-window value from the message is the only reliable source.

Some edge cases need care. Pictures scale as a whole image, not edge by edge, so their width and height may differ by one pixel from an edge-rounded box, while their positions must match exactly. Going to 192, then 144, then back to 96 must not build up rounding error. That means every layout has to be computed from the 96 DPI table, never from the current sizes.

The test shows the form and records every control's bounds at 96. It then sends WM_DPICHANGED at 192, 144 and 96 and checks several things each time. Dpi() must report the new value. The client area must be MulDiv of 201 by 284. Every control's left and top must equal ScaleBox of its 96 DPI box, with width and height within one pixel. The imgBK picture's width must be MulDiv(200, dpi, 96). The font height must be -MulDiv(8, dpi, 72). Finally, back at 96, every bound must equal the original.